When the virtual writer starts, it clears away unfinished work from every leftover journal, including journals written by the main program's jobs. A split in the main program whose journal could not be removed may still be waiting for the writer, with tracks the main program is still offering. Today the writer's start deletes those tracks. The writer should clean up only leftovers that lie in its own folder. Journals whose files lie elsewhere should stay for the main program's own start to judge.

Right now `RemoveUnfinishedWork` goes through every entry in the journal folder. For each one whose lock it can take, and whose open file still matches the path by device and inode, it reads the journal and removes the named files via `RemoveNamedFiles`, then unlinks the journal. Nothing asks where those files live. The virtual writer calls it at construction to clear its own half-written `.part` images. So a journal that the main program's split left behind, after `std::_Exit` or a failed removal, gets swept too, and its tracks vanish while the main program still uses them.

I'll give the function an optional folder, defaulting to empty so the main program's call keeps its current behaviour. I'll normalise that folder to end in '/' so a sibling like "foo2" doesn't match "foo". A journal is handled only if every name in it starts with that prefix. Otherwise I close the fd and move on, leaving the journal and its lock untouched. Checking by folder is simpler than tagging journals with an owner, though the writer's comment today says more than "only the very files it made": it also lets go whatever else the journals of ended jobs name. Journals hold name/mode pairs separated by NULs with a trailing NUL, so the check walks every other entry. The writer passes the absolute path of `config_.folder`. The header comment needs updating too.

The test kills a write, then has a child create a track through `WorkJournal` elsewhere and exit without removing the journal. After the writer restarts, its own leftovers are gone and the track still exists. A plain `RemoveUnfinishedWork()` then removes exactly one file, the track.